Long lines in a figure's summary block, and long figure titles, run past the page edge or into the net, where they get clipped or overlap. They should shrink to fit the space they are given, staying readable, so exported and on-screen figures stay tidy. The small cross drawn at the centre of the net should also go.

Right now draw_text_block writes every summary line at the given font size, whatever the room. The draw_title functions in the stereonet and plot code do the same with 1.2 times the font. Nothing measures the text, so a long summary line or a long run title just runs on. text_width already gives the width of a string at a size, bold or not. So I can find the widest line, and when it is wider than the room, scale the size down in proportion. I will never enlarge text, and I will set a floor of 4 so nothing becomes unreadable. If the width comes back as zero, for example when every line is empty, I keep the original size. I will make this one shared function, fitting_size, declared in the header so both title helpers can use it. I prefer that to wrapping lines, since wrapping would change the block height and legend placement.

draw_text_block gains a width parameter, and both callers pass layout.block_width. The stereonet title's room is the figure width minus twice layout.title.x. The plot title's room is the width minus 2.4 times the font. I will also drop the centre cross in draw_net. Tests should cover a few cases. A line that fits keeps its size exactly. An overlong line comes out at the scaled size. An extreme case is clamped at 4. Empty lines leave the size unchanged.